When the server is killed in the middle of an upload, the upload's temporary file stays in the tree, and nothing ever cleans it up. A server starting later should remove such leftovers, but it must not touch an upload that another running server is still writing. Separately, listings of very large directories use more memory than they need to.

Today the header tells staging names apart only by their prefix, through IsStagingName, and a ListedEntry carries a whole struct stat for each entry. Because the listing limit, kMaxListed, is 100000, a full stat per entry adds up. A listing only shows the mode, owner, size and modification time, so I'll keep just those four fields in a small ListedStat. Callers that read info.st_mode or similar fields will probably need a look.

For the leftovers, the upload side now holds an flock on its temporary file for as long as the file exists. A sweep can then try a non-blocking exclusive lock: if it gets the lock, no server is writing the file. I'll match names strictly, the prefix plus six letters or digits, through IsUploadStagingName, so the sweep never removes other staging files. The sweep does not follow links. It opens each file and checks that it is the same file it stat'ed. It holds one descriptor per level and stops descending at the depth limit. It reports each removed path through a callback and checks a stop flag before each file and each directory, so shutdown isn't held up. Tests should show that an unlocked stale file is removed and reported, that a locked one survives, that a name of the wrong length is kept, and that setting stop ends the sweep early.